The synth sources do not follow one formatting convention. Function bodies open their brace on the signature line, and many lines run very wide: the RIFF/WAVE header check, the fmt-chunk test and the sample conversion loop in the WAV reader, plus similar lines in the loudness code, the command-line tool and the music-file tests. These lines are hard to read side by side and in review. I want these files reformatted to one agreed style, with function braces on their own line and lines kept within a narrower width. Nothing should change in behaviour or output.

This file holds to_pcm16, write_wav, two small byte readers (get_u32 and get_u16) and read_wav. Every function opens its brace on the signature line. Several expressions sit on a single long line: get_u32's whole body, the RIFF/WAVE magic check in read_wav, the format_ok assignment and the loop that turns int16 samples into floats. The other sources I am touching (the loudness measurement, the krelan-synth main and the MP3 asset test) have the same two habits. Nothing is broken here. The problem is readability and consistency. Those lines overflow a normal editor or review pane, and the brace placement does not match the style we want to settle on.

The clean approach is to apply the formatter with the agreed settings to these files, not to edit by hand. That way a later formatter run changes nothing, and future changes carry no whitespace noise. It also keeps the edit purely mechanical. The logic stays the same, including the odd-length chunk padding, the clamp on the data size and the early return when the format is wrong. Only line breaks and indentation move.

Some details show what the style does. Short functions that still fit stay on one line: get_u16 here and gain_db in the loudness code. get_u32 has to open up into a full body because its one-liner is too wide. Braces on namespaces and control-flow blocks stay where they are, and only function definitions (including the TEST bodies) move their brace to the next line. Long conditions break after a || or && operator, and the continuation is aligned. The wrapped for loop in read_wav keeps a single-statement body with no braces added. In the ID3 test the trailing comment on Id3Tag::size loses its wide alignment and falls back to two spaces.

Other files in the project probably need the same pass so the style holds everywhere. It is also worth checking whether the formatter settings file must be updated along with the sources. Without that, the next run could undo this.

For testing, nothing new is needed about behaviour. The existing tests should pass unchanged, the rendered WAV for a given seed should be byte-identical, and the MP3 tag and frame checks should still pass. The thing to pin down is that the formatter leaves these files as they are, probably through a format check run over the sources.